Copy parameters are evaluated from the raw inputs separately inside every drawing and writing routine, including once per worker in a threaded repaint. One repaint or save should evaluate them once and hand the same result to everything that draws or writes copies.

Right now copyThreads, drawCopiesInLayers, drawCopies, writeResult and writeResultToStream each take a CopyInputs and call evaluateCopyParameters on their own. A single repaint evaluates the inputs in copyThreads, again in drawCopiesInLayers, and once more in drawCopies for each worker. That repeats work and lets the count and the clamping be computed in several places that are meant to agree. I'll change these signatures to take an already evaluated CopyParameters and read params.copies and params.copiesClamped directly. Each worker then holds a CopyParameters copy instead of the inputs. I could cache the evaluated value behind CopyInputs, but passing the value makes the single evaluation explicit at the caller.

Every caller has to change. It should evaluate once and pass the same params to copyThreads and to drawCopiesInLayers or the writers. The writeResult comment should stop saying that it evaluates the inputs. While I'm in drawCopies, I'll move the per-kind drawing into drawKind overloads run through ElementKinds::each, keeping the same order: lines, polylines, circles, then dots over them. A test should check that the clamped flag and the wanted count still come through, and that zero or negative copies still draw nothing.